The network built from an adjustment keeps each session's point list but drops the session analysis. That means the control file's accuracy factor, the session sigma, the factor the session itself suggests, and each observation group's test outcome are all missing. The test outcome covers whether the group was controlled or rejected, its prior and posterior test values, and any gross error with its maximum displacement. The report shows all of this, so the saved results and the API should carry it too. Then callers can inspect rejected groups without parsing the report.

In RunOutputNetwork, the loop over analysis.sessions already looks at every GroupAnalysis, but only to collect baseline tests and to raise network.points[...].maxDp from a group's gross error effect. Nothing about the session or its groups reaches network.sessions. My plan is to fill the new OutputSession fields at the point where the analysis is already in hand. I copy accuracyFactor from input.sessions for every session, not only the analysed ones, because it comes from the control file. I take sigma and ownAccuracyFactor from the SessionAnalysisResult, computing the latter with ownAccuracyFactor(result, input.SigmaPrior). For each group I emplace an OutputGroup carrying its point and, only when the session is relative, its reference point as `from`. Both arrive 1-based from sessionDesign, so a small pointOf helper maps them to 0-based and gives -1 for anything outside 1..np. That check mirrors the existing bounds test on effect.point. The test values are copied only when the group is controlled, so uncontrolled groups keep NaN. The gross error records the vector, the local components, the maximum displacement and its point, again 0-based or -1.

The file writer and reader need a version 2 that holds these records, and the C results sink needs to pass groups out. Tests should pin down several things. An absolute session should give from == -1. A relative session should give from equal to the reference point. An uncontrolled group should have NaN tests. A rejected group's gross error point should be 0-based. A file without the analysis should read back NaN factors and no groups.